The program's start-up code and the reader tests each keep their own hand-written list of per-platform engine registration calls. The tests' "start-up order" can quietly drift from the real one whenever a platform is added or reordered. I want one shared place that registers the platform writers and readers in the proper order, used by both start-up and the tests, with no change in ranking.

Right now StartUp includes seven platform headers and calls each family's registration directly. Writer and reader calls are interleaved: ZX Spectrum writers, Scorpion GMX writers, ZX readers, Amiga writers, Atari ST readers, MAG readers, then MSX writers. RegisterAllReaders in the reader tests repeats the three reader calls and claims they follow the program's start-up order. Nothing enforces that claim, so it is a copy waiting to go stale.

I'll move the calls into a platforms unit that exposes two functions, one for writers and one for readers. The split matters because the tests need only the readers, and a single combined function would make them register writers too. Within each group I keep the existing relative order: ZX, GMX, Amiga, MSX for writers, and ZX, Atari ST, MAG for readers. The Atari ST comment about the Amiga readers coming first stays with it. I am giving up the interleaving between writers and readers. That is probably harmless, because the writer and reader registries look independent, but I should confirm that neither registration reads from the other. StartUp then includes just the new header, and the test switches to the reader function. A test should confirm that reader ranking and detection results stay the same as before, especially for overlapping formats like Atari ST and MAG.